Every row written by an import does a key lookup whose SQL text is rebuilt with the id quoted into it. That means the engine parses a fresh statement for each row. It also makes the result depend on how well the quoting handles the value. The lookup should bind the id as a parameter and reuse one prepared statement within a transaction. It should still give the same rows, and a later filter on it should still work.

Today the record-write code builds "SELECT * FROM table where key=" plus SqlQuoted(id) and hands it to Recordset::Open. That goes through openText into PagedRows::Open, which runs QSqlQuery::exec on the text. So each imported row produces a new statement text. I want a Recordset::OpenBound that takes the SQL with "?" placeholders and a value list. It goes through openText with an optional value pointer, and PagedRows gets a matching Open that binds the values in order. For the kept query I use connection.PreparedInTransaction, and otherwise prepare a local query. A null id becomes an empty string, probably to match what the quoted text gave before; that still needs a look.

A lookup like this should not be paged or counted lazily, so a bound open reads all its rows at once. If more than gPageRows arrive, I split them across pages so nothing is re-read. I store the values in bound_ so that SetFilter reopens with them. Without that, a filtered reopen would run the placeholder text unbound. Tests should cover a bound lookup that finds the row, one that finds nothing, a result larger than a page, and SetFilter after OpenBound.